The test bench picks the simulated card through its own name-to-card table. That table duplicates the rig's chip-based mapping from card type to simulated card and can drift from it. Any name the table does not know silently falls back to a black card. Tests should get the same simulated card the real rig would use for a workspace's card type, from a single shared mapping.

Inside the rig source, SimCardType sits in an anonymous namespace. It switches on the card's chip: AT90S8515 maps to FunCard, PIC16F84 to WaferCard, PIC16F876 to PicCard2, ATmega128 to BlackCard, ATmega163 to AtmegaCard and ATmega8515 to NeooCard. MakeSimulator relies on it. The test helper SimCardOf does the same job a second way, matching strings like "fun", "neoo" and "wafer", with anything else becoming BlackCard. So a misspelled or newly added card name in a Bench quietly simulates the wrong chip. The real fix is to have one mapping, and the chip-based one is the authoritative version.

I'll move SimCardType out of the anonymous namespace, keeping its body the same, and declare it in the rig header. The header only forward-declares sim::CardType as an enum class and app::CardType as a struct, so nothing heavy gets pulled in. A forward-declared enum class gets an int underlying type, so the real definition probably needs to match that, and I should check it. Then I delete SimCardOf. Bench sets options.card from SimCardType(*ws.Card()), the same as it already does for the eeprom size. I could have made the test table complete instead, but that keeps two sources of truth. Existing bench tests for each card should still pass unchanged. This is worth confirming for every name the old table handled, especially any that used to fall through to BlackCard.